A command-port connection whose peer has not logged in gets the short first-request time-out only until its first message. After a policy request or an ignored command, it can stay open until the much longer log-in time-out. Such connections should end at the first-request time-out until the peer logs in.

In ServeCommand, an unregistered connection starts with `next` set to the earlier of `deadline` (the log-in time-out) and the first-request time-out. The loop's step expression then sets `next = deadline` after every message. So any single message moves the connection onto the long deadline, even though nothing sent before log-in counts as a command: a policy request is answered and the rest is ignored or ended. A peer can send one such message and then hold a slot for the whole log-in time-out.

I'll drop the unconditional step and switch `next` to `deadline` only after OnCommand_ returns and LoggedIn(Conn->PeerIP()) holds. While `next` already equals `deadline`, I skip the check. That covers registered peers (both kNoDeadline) and the case where the log-in deadline was already the earlier one.

The check runs outside Lock. I still need to confirm that LoggedIn takes its own lock and that this cannot deadlock with the std::lock_guard taken after the loop.

A test should set LoginTimeout long and FirstRequestTimeout short. It should check two cases: a known but not-logged-in peer gets the policy reply and is then closed, and a stranger's command gets no reply and is closed. Fixtures that deliberately fill the ports will need a long first-request time-out so they keep their connections.